The spatialiser accepts a host sample rate but ignores it. Interaural delays, the reflection cycle, the azimuth and elevation oscillator speeds and the azimuth glide are all sized in samples as if the host runs at 44100 Hz. At 48 kHz or 96 kHz the image therefore sounds different: delays and the room get shorter in time and the modulation runs fast. The effect should sound the same at any supported rate. Changing the rate should take effect at the next update. Rates outside the supported range should be held to its limits. Output at 44100 Hz must stay bit-identical.

At the moment `spatialiserSetSampleRate` stores any finite positive rate, and nothing reads it. `reinitialise` sets `itdSpan` to `distance * 4 + 8` samples. It derives the cycle's last index from `roomScale * 8000 + 422 - 1`, and the taps follow from that through `kTapFactor`. The oscillator code turns speeds into phase steps with the fixed `kPhasePerHz` (8192 / 44100) and glides azimuth with a fixed weight of 4000 and scale of 1/4001. Every one of these is a 44100 Hz sample count. At any other rate the interaural span, the reflection timing, the LFO rate and the glide time all drift from what they are meant to be.

I want the rate-dependent quantities held in the state, rebuilt only when the rate changes, and read by the render loop. In `spatialiserUpdate` I resolve the effective rate with `sampleRateOf`, which probably maps the stored 0 to 44100. I call `applySampleRate` on the first update or whenever the rate differs from `appliedSampleRate`. That routine probably fills `rateRatio`, `phasePerHz`, the glide weight and scale, and the band coefficients. I still need to check that it does. A rate change also has to force `reinitialise`, because the cycle length and taps depend on it. `buildTables` stays tied to the first update only, since the tables don't depend on the rate.

I could keep converting speed to phase step in the oscillator setup on every render call. Instead I move it into the update. The step then comes from the per-rate `phasePerHz` and is stored as `azimuthIncrement` and `elevationIncrement`. The speed is still widened to double so the product rounds once, which keeps 44100 Hz results identical. The oscillator setup becomes a plain copy. In the same way, the glide weight and scale pass through `Oscillators` and are no longer constants.

For the reflection cycle I scale the number of positions, N + 1, not the last index. I compute that in double so the truncation to int is predictable, then subtract one. At 44100 Hz the ratio is exactly 1, so the result equals the old `last` and nothing changes there. The interaural span scales by `rateRatio` but is clamped to `kItdLineCapacity - 1`, because the delay lines hold only 100 samples and a high rate could otherwise overrun them. I keep that in one helper, `itdSpanFor`, shared by `reinitialise` and the update, so the two paths can't disagree.

The setter now clamps the rate between a lowest and a highest supported value. A scaled cycle at the top rate must still fit in `kReflectionCapacity`, and I need to confirm the chosen upper bound guarantees that. Non-finite or non-positive input is still ignored as before. Because the update compares the rate against `appliedSampleRate`, setting a new rate between updates takes effect at the next one. It goes through a full reinitialise, so the reflection state restarts rather than being resampled, which is acceptable for a rate switch.

The tests should keep the existing 44100 Hz checksums untouched, as proof that the refactor is exact. Running the same scenarios at 48000 and 96000 pins the new behaviour, with the scenario runner taking the rate as a parameter. Beyond the hashes, it would be worth checking that the interaural span never exceeds the line capacity at the highest rate, and that an out-of-range rate passed to the setter ends up clamped.